Saving a patient's details overwrites the stored record even when another window changed or deleted that patient after the editor was filled. Edits get lost silently. A save should write only over the record it was loaded from, and otherwise report that the data is stale.

Right now PatientChange::apply calls MainDatabase::updatePatient with the editors' values, keyed only by id. Whatever the editor was filled from no longer matters at save time, so a change made in between is overwritten. I could read the row first, compare, then update, but that leaves a gap between the read and the write. So I'm adding replacePatient to the header. It takes the fields as they were loaded and the new ones, and does both the compare and the write in one UPDATE. An out-parameter reports whether a row matched. If the statement runs but matches nothing, the write still counts as done but nothing was replaced, and the caller reports stale, not failure.

The tricky part is making the comparison match what getPatientInfo returns. NULL has to compare as empty, a birthday stored as a number as its text, and gender as a number, with none as "0". The struct's comment has to state that. Tests should cover three cases: an unchanged record saves, a modified record leaves the row as it is and reports stale, and a deleted record also reports stale. A NULL allergic field in the database still has to match the empty string.